A folder scan does nothing useful until the walk has listed every file: the first script is scanned only after the whole tree has been walked, so on a large or slow folder the user waits with no results coming in. Scanning should start as soon as the walk lists the first file and carry on alongside it, still in list order. A stop during the walk should end the run with whatever was scanned by then. The progress counts and the time left should stay correct, with the total known once the walk ends.

Today `ScanRuns::runScan` calls `collect` on the run's own thread, holds the full list in a local vector, and only then takes the lock, sets the phase to "scan", records `found` and the total, and starts scanning. The `found` callback updates the count while the walk goes on, but nothing is scanned in that time. A stop during the walk leaves an empty list and so nothing to scan. The cost is that every check the walk makes, including the user's exclusions and the system calls on each directory, comes before the first scan.

I want the two to overlap. The walk runs on a thread of its own and hands each listed file to the run thread, which scans in list order. That needs a hook on each file as it joins the list. `found` only gives a count, so I am adding an `each` callback to `CollectOptions`, called just before `found` both in `walk` and for a root that is itself a file. Between the threads sits a small queue behind a mutex and condition variable. The walker pushes, the scanner takes every file pushed since its last take in one swap, and an end signal lets the scanner tell "nothing yet" apart from "no more". The queue only wakes the scanner when it is actually waiting, so a fast walk does not notify on every file. I considered scanning from inside the callback on the walking thread, but then the walk stalls on each scan and the scan stalls on the walk's checks, which is the very wait I am removing. A pool of scanners would break list order and the per-run limits, so one scanner it is.

`prepareScriptRules` still runs before the scanning begins. While the walk goes on, the phase stays "collect" and scans that start then report that phase. The phase moves on, and the total is set, once the walk ends. A stop during the walk keeps the files already scanned, leaves the total at zero, and still has to join the walker before the run finishes. The walker checks `stop_` through `opt.stop`. The scanner has to leave its wait when the walk ends early, so the queue must be ended on every way out of the walk. I still need to check how the remaining scan loop counts `scanned` and the time left now that the total is not known up front.

Two existing tests assumed the old order. The stop test waited only for its blocking scan to begin. Now that scan can begin during the walk, so it must also wait for the phase to read "scan" before stopping, or it is testing a different case. The progress test expects each scan to see the walk's count and the total, so its scans now wait, bounded at 5000 one-millisecond sleeps, while the phase is still "collect".

The new test has to prove the overlap, and it has to fail rather than hang if scanning still comes after the walk. Its exclusions callback holds the walk at c.bat until two scans have happened, bounded at 10000 sleeps, and records whether that held. Each scan records the phase it saw, and the first two must read "collect". The whole run must end "done", not stopped, with total and scanned both four and the results in order a, b, c, d.

The same test has a second pass that also waits on the scan's stop flag, stops the run while the walk is held, and expects it to end stopped, with total zero, two scanned, and only a and b in the results.